The x11 tray tests assume the desktop starts without a system tray. Under i3, whose bar runs its own tray, that is false. The test that expects the status item to have no tray at launch, and to dock only once a tray starts later, cannot hold while i3's bar owns the selection. The test needs a desktop with no tray at launch, and it should fail plainly if it cannot get one.

The test helper already acts as a fake system tray. It claims the tray selection, announces itself, and docks any icon that asks into its own window. Nothing lets a test ask who holds the _NET_SYSTEM_TRAY_S0 selection right now, or clear out a tray the desktop brought along. i3's bar owns that selection from the start, so "no tray yet" is never true. I want a static owner() that interns the atom over the Qt X11 connection and returns the selection owner, or 0 when the atom or the reply fails. The replies get freed through unique_ptr with std::free.

To get rid of the desktop's tray I'd rather not kill a process, which depends on the desktop. Taking the selection is cleaner: a tray that loses the selection to another gives it up for good. So closeDesktopTray() returns true at once if nothing owns the selection. Otherwise it builds a TestSystemTray, which takes the selection over and releases it when it is destroyed, then waits up to 3000 ms for owner() to read 0. If a tray still runs after that it returns false, and the test asserts on this before launch(). What the test should pin down is that after the call there is no owner, and that the status item falls back to the palette until a tray appears.